The end-to-end suites repeat themselves. The Negotiate tests also run a GET through tinyproxy with Basic proxy credentials, which adds little beyond the direct and squid cases. They need three extra server settings and mostly re-check proxy Basic handling. I want each Negotiate-specific behaviour pinned once, so the suite stays shorter and a failure points at one cause. The file's summary must stay accurate.

Today `ThroughAProxy` points the client at 127.0.0.1 on `CORVANE_PROXY_PORT` with `psNever` and sets the proxy user and password from `CORVANE_PROXY_USER` and `CORVANE_PROXY_PASSWORD`. It then does a GET on `url_` and expects the body to equal `Principal()`. The Negotiate half of that is already asserted by the direct tests: `KerberosTokenIsSentUnchanged` ends with the same `TransferredData() == Principal()` check. The proxy half is Basic proxy credentials to tinyproxy, which is not Negotiate-specific. The squid case is where proxy plus Negotiate really meet. So this test adds setup and three more required settings but little coverage. I'm dropping it rather than folding its proxy setup into another Negotiate test, because that would only move the same overlap around.

The header comment lists "directly, through tinyproxy, and through a squid", so it has to lose the tinyproxy mention. The auth test file's comment says proxy credentials are met in the tunnel and Negotiate tests. Once this case is gone, that only holds if another Negotiate test still sends proxy credentials, so it needs a look. I also need to confirm something else still runs a request through tinyproxy with credentials, probably the tunnel tests. The remaining tests should keep pinning that the authenticated principal comes back in the body, both for a cached ticket and for a password.